Every element in a gauge repeats its owning gauge in its common block, so each gauge file names the gauge once per element. That is noisy, and it is easy to get wrong when an element is added or copied. The owning gauge should be stated once for the whole element list.

Right now each element's common block carries a `.gauge` pointer. Here both Mounting and Lever set `.gauge = &navGpsSwitchGauge`, and the same pattern repeats in the units switch, the gunsight, the turn coordinator and the ADF radio. The element chain already collects every element of a gauge, so the chain is the natural place to say which gauge owns them. I'll make `ElementChain` take the gauge pointer as its first argument and drop `.gauge` from each element. Leaving the field in place and only defaulting it would still let one element disagree with its chain, so I won't do that.

Other parts have to follow. `ElementChain` needs a constructor that takes the gauge first and probably writes it into each element's common block when it links them. I still need to check that it can do that inside a `constinit` object. I'll reformat the shorter initialisers and update every gauge file together. A test should confirm that each element in a chain reports the chain's gauge, including single-element chains and elements with failures or update callbacks such as TurnNeedle.